Typedrill starts more slowly than it should. While the main window is built, its menu bar fetches an overflow-arrow icon that this window never actually displays. Startup should not pay for that unused icon, and the window should look and behave exactly as it does now.

At present, main creates the QApplication, installs fonts and the Qt translation, and then builds the message boxes and Form1 under the default style. When Form1's menu bar is built, it asks the style for its extension arrow. That request probably resolves to an image load, and an image load can pull in the image-format plugins. The timekeeper form avoided this kind of cost by compiling its xpm icon in. I can't do that here, because the arrow is the style's own icon and not something Form1 sets. The better fix is to install a style that hands back the icon lazily, so the real image is only loaded if the arrow is ever painted.

The style has to be installed before Form1 is constructed, so it goes after installQtTranslation and before the form. QApplication::setStyle takes ownership, so creating it with plain new is fine. I still need to check that LazyIconStyle wraps the platform's default style rather than replacing it, so the look stays the same. It also needs to return a working arrow if the menu bar ever really overflows. A test should pin two things down. First, building Form1 does not load any image. Second, asking the style for the extension icon later still gives a non-null icon.